The record simulation factors the error covariance with its own hand-written Cholesky loop, which duplicates the routine already used when the truth is built. There should be one factorisation used in both places, so the two cannot drift apart and a bad matrix is reported the same way.

In simulate_records I compute LR, the lower factor of tr.R0, with an inline loop. That loop takes a square root of d without checking it, so a matrix that is not positive definite would silently yield NaNs. build_truth already has a static cholesky(a, t, what) that factors the same column-major layout and stops, naming `what`, when the matrix is not positive definite. It also already calls cholesky(tr.R0, t, "error") before anything is drawn, but it throws that result away. Rather than copying the loop again or passing LR through Truth, I make cholesky non-static and declare it in the shared header. Then I call it in simulate_records with the same "error" label. It is cheap to recompute, and the early call in build_truth stays as the up-front check, with a comment saying so.

Since I'm in the header, I also drop Bull::pos and the loop in build_truth that sets it. I need to confirm nothing reads pos before I do. A test should pin down that the simulated records are unchanged for a fixed seed. It should also check that a non-positive-definite R0 still stops with the "error" message.